The game window tests repeat the same setup code in several places. The Game and Hud test fixtures each have their own way to open a window after answering the name prompt, to send a key press, and to hold the window and its probe. The "move the camera onto the finish line and draw a frame" step is written out by hand in several tests, and so are the raw key events in the death tests and the benchmark. The test suites should share one definition of each, so that the finish position and the key handling live in one place. What the tests check should not change.

Right now the Game fixture in this file derives straight from ::testing::Test. It defines open(), which answers the name prompt, shows a glWidget, waits for it to be exposed and wraps it in a GameProbe. It also defines press(), which builds a QKeyEvent and sends it, and it holds the window and probe members. The Hud fixture has a near copy of all this, plus a finishHere() that sets eyeX to 6177995 and eyeZ to 916800, draws a frame and asserts Finished. The F2 restart test here writes those same three lines and the assert inline. The two exit death tests build Escape and Space QKeyEvents by hand. The benchmark keeps its own press() on a global window. So the finish coordinates are written three times and key sending six times.

I'll split the helpers into two layers. The first layer is free functions in the probe header: pressKey(widget, key), and finishHere(probe), which only moves the camera and draws. These have to be free functions because the death tests build their own glWidget on the stack inside the child process and have no fixture, and the benchmark drives a global pointer. The second layer is a shared GameWindowTest fixture in a new header. It probably provides open(), press() and finish(), with finish() built on finishHere() plus the Finished assertion, and the window and probe members. Then Game derives from it and keeps only its own click() and ticks(), and Hud becomes a plain alias. I'm not adding the assertion to finishHere() itself. The death tests need to report failure through the child's exit code (they _Exit(4) if the state is not Finished), and a gtest assertion inside the forked child would not show up that way.

One edge case is that an ASSERT_EQ inside a helper only returns from that helper. A failed finish() records a fatal failure, but the test body carries on. That matches how the old inline assertion in Hud's finishHere() behaved, so it is not a regression. I should keep it in mind when reading failures, though. The death-test helper has to stay free of gtest macros, and the header needs QKeyEvent and memory includes now that it sends events and the fixture holds unique_ptrs.

Other things have to change too. Both test files switch their include to the new fixture header, and the benchmark drops its local press() and its QKeyEvent include and calls pressKey(theWindow, …) instead. I still need to check whether any other test file copies these fixtures or hard-codes the finish coordinates.

Since this is a refactor, the test to pin down is that behaviour is unchanged. The F2 test must still reach Finished via finish() before checking that Left does nothing. The Hud tests must still see the name and result texts after finishing. The death tests must still exit with code 0 on Escape, both as the first key and after a finished run. If finish() ever fails to reach Finished, the assertion should make that plain rather than letting later checks fail for no clear reason.